Several tests read state back through adapter getters such as GetLedMode, GetLedProperty, GetSync, GetChannelColor, GetAddressableLedNum, GetAddressableRGSwap, GetChannelLedNum and GetLedColorAt, and the Corsair memory thread test calls SetEffect. They ignore the boolean each call returns. If a getter fails, the test goes on to check whatever value was preset in the local variable, and the real failure is hidden or shows up as a confusing value mismatch. Every such call should check its result, so that a failed read or write fails the test at the point where it happens.

Today the Nu121 tests declare locals with preset values, such as mode = 0, sync = 9, swap = true and a zeroed colour, and then call the adapter getters without looking at their results. Only then do they assert on the locals. These calls return bool, and SetChannel is already wrapped in ASSERT_TRUE, so the others should be checked too. As written, a getter that returns false without touching its output lets a later EXPECT_EQ compare against the preset. In some spots that preset could even match the expected value, like colour[0] == 0 or speed == 0, so the test passes for the wrong reason.

I want EXPECT_TRUE around each getter rather than ASSERT_TRUE. The later EXPECT_EQ checks should still run and report which channel went wrong: the sync loops tag their messages with +c. ASSERT would stop the whole test at the first failure and hide the rest of that detail. The same reasoning applies to the CountedLeds helper. It returns a vector, so ASSERT_TRUE can't be used there anyway, since ASSERT needs a void return. EXPECT_TRUE on GetChannelLedNum and GetLedColorAt fits. In the Corsair thread test the SetEffect call runs on a worker thread. EXPECT_TRUE works from that thread, and ASSERT there would only return from the lambda.

One subtle case is FailedWritesLeaveTheCopyAsTheDeviceHasIt. There the writes are meant to fail, but the reads of the local copy afterwards should still succeed. Checking the getters pins that down: a failed write must not make the copy unreadable. After SetChannel(4), the GetLedMode read should also succeed and return 5, which is what the test comments as not being copied by the failed sync. In the sync-off test, sync starts at 9 on purpose so that a stale value is caught. The new check makes sure the expected 0 really came from the adapter.

No production code changes here; this only tightens the tests. With the checks in place, any getter that begins returning false, for example because of a channel bound or a missing copy, shows up as an explicit failure on that call instead of as a wrong value. I should also look through the rest of the test files for other unchecked bool getters and setters, and make them consistent too.